The table-driven tests each declare a one-off row struct (here SettingRow) used only to hold a key, a value and an expected result. That is boilerplate that is easy to let drift. The tables should be plain tuples read through named bindings, so each test says only what it checks.

Today this test declares SettingRow with Key, Value and Accepted. It builds an array of those and loops over it, calling ApplySetting on a fresh PrintSetup for each row and comparing the result to row.Accepted. The struct exists only to name three columns, and the same pattern recurs in the PDF writer, font cache and output file tests. I want one consistent style: a tuple of const char*, const char* and bool, with a one-line comment naming the columns, and a structured binding of key, value and accepted in the loop.

The table keeps the same braced initializers, so no row changes, including the empty output_dir and the rejected colour. The failure message still prints key=value. I need to include <tuple> rather than rely on a transitive include. I considered std::pair elsewhere, but three columns need a tuple. The test's assertions stay exactly as they are, so nothing new needs pinning down.